When a one-player game ends, its score should go into that game's own high-score table. Today the table can be chosen by whatever key the menu holds at that moment. If a score screen is already open on another table, the score can land in the wrong one. The game that was launched must decide where its score is recorded. The old screen should close and the other table should stay untouched.

Both score screens should also show the player's theme picture behind them. A word that is not one of the eight themes, matched exactly and with case, should leave the plain white background.

The present test for a score screen already open on another table does not test the case that matters. It sets the key to "score7" and shows Form_score. It then switches the key to "score2" before ending a game with endOneGame. The key in force when the game ends is therefore always the game's own key. So the test cannot tell whether the table is chosen by the game's launch key or by whatever the menu says at the end. The real risk is that the menu's key still names table 7 while a game launched as "score2" finishes.

I am rewriting the test to keep the key at "score7" throughout. It opens Form_score on that table, then launches a one-player game with "score2" and lets it run to its end: start, a caption of "120", then enough seconds to finish. After flushing deletes it expects exactly one modal screen, Form_score, with Alice's 120 at the top. Score2.bln should hold that row and Score7.bln should still hold its untouched placeholder row of stars and -100. Driving the game instead of calling the helper is the point: the launch key has to travel with the game end, not be read from the menu afterwards. The screenshot helper probably needs the same key set on its GameEnd values, and the menu has to supply the links the screens read. Those still need a look.

For backgrounds I am adding one test covering both Form_score and Form_score2. For each theme word written into Form_nouveau_joueur's Label_fond, it loads each screen and checks whether Picture() is null. "jaune", "coq" and "espace" must give an 800 by 600 picture. "Jaune", the empty string and "bleu" must not. The edge cases are the capitalised word, the empty word and a plausible colour that is not a theme.

A picture that is merely present could still be the wrong theme. So I keep each theme's image in a std::map and require images of different themes to differ. Each screen is unloaded and deletes flushed between cases, so the next load reads the word afresh instead of reusing a cached picture. At the end the map must hold exactly three themes.